The built-in radio, a simulated radio that stands in for real hardware, forgets everything when the program is restarted. Whatever a dealer writes to it in one run is gone in the next, and it starts over from the edition's start-up image. That makes it useless for trying out a write-then-read round trip across sessions, or for demonstrating that a configuration "stuck". The built-in radio should behave like a real one: what was last written to it should still be there after the program is closed and opened again.

Today the first call to BuiltInRadio builds a SharedRadio with the edition's model, or "F8" when the edition has no default model. Its memory is DemoImage for the edition, or an empty RadioImage when there is no default model. The radio lives in a function-local static behind a function-local mutex. Nothing is ever written anywhere, so each run of the program begins from that image. The fix is to keep the radio's memory in a file in the settings folder and read it back when the radio is made.

I split things up. A helper names the file, builtin_radio.dat under the settings folder. A setter records which file to use. A maker builds a radio from an edition and a file. BuiltInRadio stays the lazy accessor. The mutex, the kept file name and the current radio move into namespace-level accessors, so the setter and the accessor share one lock. Setting the file also drops the current radio, so the next use rebuilds it from disk as a fresh run would. This matters for tests, which can switch files and simulate a restart without a new process.

Loading reuses the parameter-file code instead of a new format. LoadParameterFile is called with DefaultImage for the model as its base. The loaded image is taken only if there is no message and it IsWhole. A damaged or partial file is ignored and the radio falls back to the edition's image rather than failing. An empty file name, or one that does not exist yet, keeps today's behaviour. Saving hooks into the radio's onWriteSession and calls SaveParameterFile with the written memory. So only completed write sessions persist, and reads never touch the file. The callback is installed only when a file is set.

Elsewhere, the application probably has to call the setter with BuiltInRadioFile for its settings folder at start-up; that still needs a look. A test should write to the built-in radio and then reset via the setter. A second BuiltInRadio call should then return the written memory. It should also check that a truncated file is passed over, and that with no file set nothing is written to disk.